When the trainer rejects a target (FTMS result 0x03) and the game sends the same target again, the session writes it once more, after a back-off wait, and it fails again. Games resend their current target often, so this becomes a steady stream of writes the trainer has already refused. A refused target should stay unsent until the game asks for a different target.

At present `ControlSession::set_mode` handles a repeat of the same target while in `State::refused` by setting the state back to `due`. It delays the write until `refused_at + retry_wait(refusals)`, and `refused_target` records `refused_at` and increments `refusals` to feed that delay. But the trainer has said it will not take this target, and nothing about the target changes when the game repeats it. So the retry only produces a fresh rejection, paced at the speed of a failing step. I will make the `refused` case return without doing anything. It is then a terminal state for that target, and only another target from the game leaves it, which presumably starts a new epoch. With that, `refused_at` and `refusals` in `TargetRecord` are no longer used, so I will remove them and the bookkeeping in `refused_target`. The `refuse_target` comment and the text in `reaction_name` also need to say "another target" instead of "asks again".

The test gets a clearer name. After the repeated `set_mode(Erg{200})`, it should check that `time_to_next_write()` is `nullopt`, not 1s, and that there is still exactly one notice. The part that loses and regains control should still show that the rejected target stays unsent.